The test-support struct that describes a KORVA header's layout is called a "spec". It holds the interlace factor, the header record counts and the per-component line, width, factor and name entries, so the name misleads. It suggests a format specification rather than one concrete file layout. Its component entry type has the same problem. I want both types named for what they describe, with every test, fixture and seed generator using the new names. The bytes these helpers generate must not change, so existing seeds and expectations stay valid.

This file builds the KORVA seed files. It includes the shared sequence_files helpers and imports the header-description type with a using-declaration at the top. `KorvaFile` takes that type by const reference, writes `KorvaHeaderBytes` for it, and appends pattern frames. `SequenceSeeds` then builds a series of variants, each starting from `KorvaProgressive` or `KorvaInterlaced` or from a default value. The variants are progressive and interlaced, interlaced with no frame header records, luma only, 4:4:4 with extra records, Y not first, the probe-refused mux and interlace mismatches, a truncated header, huge dimensions and negative extra records. Every one of those locals except `header` is declared with the "Spec" type name.

The name is the only problem. None of these values specifies the KORVA format. Each one describes a single file's header layout: the interlace factor, `frameHeaderRecords`, `extraHeaderRecords` and the component list. Other tests already read awkwardly because of it: `KorvaFile(spec)`, `Case::spec`, and a `WriteKorva` parameter called `spec`. "Layout" says what the value is, so I'm renaming `KorvaSpec` to `KorvaLayout` and `KorvaComponentSpec` to `KorvaComponentLayout`.

I could add a type alias and leave callers alone. That would leave two names for one thing, and the old name would keep spreading. The helpers live in test support and every user is in this tree, so a straight rename is cheap and leaves one name. The factory functions `KorvaProgressive`, `KorvaInterlaced` and `KorvaHeaderBytes` keep their names. They already read correctly and don't carry the misleading word.

In this file the change is just the using-declaration, the `KorvaFile` parameter type, and each local declaration in `SequenceSeeds`. The local names (`progressive`, `interlaced`, `luma`, `huge`, `negative` and the rest) already describe their layouts, so they stay. Outside this file I need to update the struct definitions in the support header, which probably sits behind "tests/support/sequence_files.h", and every user. I know of the fixture lambda that writes the k1/k2 and ki1/ki2 pairs, the conversion tests, and the probe tests. In those tests I'll also rename variables, parameters and the `Case` member from `spec` to `layout`, so the old word doesn't survive as a local name. Brace-initialised component entries such as `{h, w, 1, 1, "Y"}` and member access like `components[1].name` depend only on field order and names. Those stay as they are, so nothing there should need touching. I'll search the tree for any remaining "KorvaSpec" or "KorvaComponentSpec" after the edit.

The header-byte generation, frame sizes and seed names are all unchanged. The interesting seeds, like the 200-byte truncated header, the -1 extra record count and the 100000 x 100000 component, come out exactly as before. So the fuzz corpus and every probe expectation stay put.

The main check is that the whole test tree compiles with no stale references. After that, the existing probe and conversion tests should pass unchanged, since they pin the geometry and data-start offsets derived from these layouts. Regenerating the seeds should also give byte-identical files. No new test is needed for a rename.